The PC/SC watch gives up for good when pcscd stops or restarts. The next wait fails, and the command ends with a message like "waiting for a change failed (error XXXXXXXX)". The user has to notice this and start the watch again. A long-running watch should ride through a service restart instead. It should report that the service stopped and that its readers went away. When the service returns, it should report that the service started, along with the readers and cards it has. PC/SC error messages everywhere should also say what went wrong in words rather than as a bare hex code.

Right now `changes()` blocks in `status_` with `kInfinite`. It returns quietly on `kCancelled` and loops again on `kTimeout`. Any other non-zero result that is not `kUnknownReader` ends the watch with a formatted string holding the hex code. When pcscd goes away, the blocking call fails with a service-level code, and that is the end of the watch. `cancel()` always calls `cancel_(context_)`, which assumes the context is still alive.

The cause is that a service loss is treated like any other error. I want a separate path for it. A shared helper, `pcsc_service_gone`, decides whether a code means the service itself is gone. I still need to check which codes it covers, probably at least no-service and service-stopped. When it fires, `service_gone` builds an event for the "PC/SC" source with "service stopped" and the readable reason. It adds a "reader removed" for every known name, then clears `names_`, `states_` and `pnp_state_`, marks the context unestablished and releases it. On the next call to `changes()`, an unestablished context goes to `service_back`. That function tries `establish_` again, and between tries it waits a quarter of a second in 25 ms steps so that a cancel is noticed quickly. Once it succeeds, it emits "service started" and then reuses `current()`. It renames "reader present" to "reader added" and card-present events to "card inserted", which keeps the ATR, so a restart reads the same as hot-plugging.

I could simply return the error and let the caller rebuild the watch. That would push restart logic into every caller, and the caller would lose the reader list it needs to report removals. I could also keep calling `status_` with a timeout on a dead context, but there is no context to wait on. Re-establishing is the only real test of whether the service is back, so polling that call with a short sleep is the plain choice. Polling also avoids any wait that needs `cancel_`, which needs a live context.

Two threads now use `established_`. `changes()` writes it, and `cancel()`, probably called from another thread, reads it. So it becomes a `std::atomic<bool>` like `cancelled_`. `cancel()` calls `cancel_` only while a context exists. Otherwise setting `cancelled_` is enough, because the polling loop checks it on every step. If cancel arrives before the service comes back, `service_back` returns an empty list, the same signal a cancelled wait gives today. A successful establish that races with a cancel is still caught by the `cancelled_` check at the top of the wait loop on the next call.

The "service stopped" event carries the reason in what I take to be its detail member. `ReaderEvent` also gains a fifth member elsewhere, so every brace initializer here needs one more `{}`. The hex-code messages for establish, list and wait failures switch to `pcsc_error`. The reader listing command does the same, so both share one readable wording.

Tests with fake function pointers should pin down the following. A service-gone code from `status_` yields "service stopped" with the reason, followed by one "reader removed" per reader. An establish that fails a few times and then succeeds yields "service started", "reader added", and "card inserted" with the ATR. A cancel during the polling returns an empty list promptly and never calls `cancel_` on the released context. An ordinary wait failure still returns a message, now in words.